The view benchmark for the main window (kasomir-bench-widok) carries its own copy of everything a main-window benchmark needs: timing and median helpers, the printed table row, a dialog service that answers without a user, the offscreen and temporary-settings environment, argument parsing, copying the data file into a temporary folder, and the check that the window opened. Any further main-window benchmark would have to copy all of it again. These pieces should live in one shared place so the benchmarks behave the same, and this program's usage text, exit codes and output stay as they are.

Today main() in this benchmark does all of its own preparation. Before the QApplication exists it forces the offscreen platform unless QT_QPA_PLATFORM is already set, and points XDG_CONFIG_HOME at a folder inside a QTemporaryDir so the user's settings are never touched. After that it reads FILE, --repeat N (at least 1) and --target MS (default 150.0, with 7 repeats), prints a usage line and returns 2 when no file is given, and returns 1 when the copy fails. It copies the file to bench.dat in the temporary folder and writes PlikDanych and SprawdzajPolozenieBazyDanych into the program's settings. An anonymous namespace holds Mediana, Ms, Wiersz and a TCicheDialogi that always returns the default button.

None of this is specific to the view being measured, and the other main-window benchmarks need the same setup. I am moving it into one header-only namespace, WspolneBench, with inline functions. A separate library would add build wiring for a few helpers that only benchmarks use, so a header is enough. The split follows the one ordering rule that matters: PrzygotujSrodowisko runs before QApplication is built, because the environment variables must already be set then. PrzygotujPlik runs after it, as the copy and the settings writes do now. PrzygotujPlik fills a TParametry and returns -1 when everything is ready, or otherwise the exit code. The caller returns that code when it is zero or more, so the 2 for usage and the 1 for a failed copy are unchanged. The usage text takes the program name as a parameter, and passing "kasomir-bench-widok" keeps this program's message identical.

The shared TCicheDialogi gets two optional switches: answering Yes wherever a box offers it, and counting error boxes while printing them to stderr. Both default to false. Built with no arguments, as this benchmark builds it, it still returns each box's default button, so its behaviour here does not change. The other benchmarks can then choose the stricter answers without each one defining its own class.

The check on the window (Uruchomiony, DB, Kolekcje) becomes a shared Otwarte(okno). I still need to confirm that it keeps printing "the data file did not open" before main returns 1. If it does not, a failed open would exit silently. The path where main calls UstawDialogi(nullptr) before returning stays in main, so the global dialog service is not left pointing at an object that is about to be destroyed. Several includes (QFile, algorithm, chrono, cstdio, cstring) move to the header along with the code that uses them, and main keeps only what it still uses.

There is no unit test for a benchmark. The checks are by hand: run it with no file and expect the same usage line and exit code 2; give a file that does not exist and expect "cannot copy" and exit code 1; give a valid file with --repeat and --target and expect the same table rows as before. I also want to confirm that the real user's configuration folder is not touched during a run.